After a video export finishes, the app gives no message that says where the video was written. The user is left to find the file alone. When an export completes, a message should name the finished file and offer to open its folder. The X11 end-to-end test should expect this message and close it.

Today the X11 test TheStartButtonsMenuWritesTheShowAsAVideo checks the written video with ffprobe (h264, 1920x1080, 271 frames). It then only waits up to 20s for the window titled "動画に書き出す" to go away, treating the progress dialog as the last thing on screen. Once a completion message naming the file (with a "フォルダを開く" button) appears under that same title, the window no longer closes by itself. The wait would fail. So after the ffprobe check, the test should give the message a moment to appear, then send Escape to the "動画に書き出す" window through KeysTo and require that to succeed. Only then should it wait for the window to be gone. I keep the same title instead of looking for a new one because the message probably shares the export's title.

The fixed 2s sleep is crude. Escape only works on the message if it has actually replaced the progress dialog, and the sleep covers that ordering. The failure text should mention both the progress dialog and the message. The second export, cut short by a logout, should still end with no message. That part of the test is unchanged and probably still needs a look.